In the election data dialog's print menu, the lists ("Liste") entry only shows a "not yet available" notice instead of printing anything. Users need it to actually produce the report of the election's lists, as the label print entries eventually will.

Today BuildLayout wires the liste action in mnuStampa_ to Placeholder with "Il report delle liste", so triggering it just prompts that the feature is not available. The two label prints under "Etichette" use the same placeholder and stay that way for now. I want the lists entry to run the real report. The report logic belongs with the data module, so I'll connect the action to a small Liste1Click slot, declared in the dialog header next to the other click handlers, that calls dm_->RunListReport(). That keeps the dialog thin and matches the existing handler naming. The data module probably needs its report setup done once, so Tdm's constructor calls SetUpReport after normalising programDir_, likely because report templates live relative to it.

The existing placeholder test walks every import and print entry and expects the "non è ancora disponibile" prompt. It now has to skip the "Liste " action and expect six placeholders (four imports and two label prints) instead of seven. The report itself needs its own tests that check what triggering the entry produces.